The temperature-scale tests spread one behaviour across two test cases. `NoRangeCheckAndNonFiniteValuesPassThrough` checks that out-of-range and non-finite inputs pass through unchanged, and it formats infinity by hand instead of using the same `Shown` helper as the page-conversion test. Fold these checks into the test that already covers what the page shows. The suite should read as a few focused cases, in step with the consolidation in the other thermocouple test files.

The suite has `ConvertsAsThePageShows`, which compares `Shown` texts for each scale, and `EveryScaleRoundTrips`. After those comes a separate `NoRangeCheckAndNonFiniteValuesPassThrough`. That test checks that Celsius −1000 shows "-726.85" in slot 2. It also checks that Celsius infinity, put through `FormatValueG7` by hand, gives "inf" in slot 1, and that a Kelvin NaN makes every converted value NaN. These are just more facts about how the page converts, so I will move them to the end of `ConvertsAsThePageShows`, under a short comment saying there is no range check and non-finite values pass through. The other test files are being merged the same way: bad-input cases are joining their neighbouring tests.

For infinity I can call `Shown(TemperatureScale::Celsius, infinity)[1]` directly. `Shown` probably formats the same way the page does, and the old test's explicit `FormatValueG7` call suggests that. I should still check that `Shown` really produces "inf" for infinity, not some other text. The NaN case has to stay on raw `ConvertTemperature` values with `std::isnan`, because formatted NaN text is less settled. `<limits>` and `<cmath>` are presumably still included. Every assertion must survive the move unchanged: the −1000 case, the infinity text and the all-NaN loop.